When a GIF's logical screen, or the strip its frames would be laid out in, is larger than the pixel budget allows, the GIF reader reports "Out of memory". That message is misleading: the machine has plenty of memory, and the file is simply too large to read. The reader should say plainly that the GIF's size is out of range. "Out of memory" should stay for a strip that is within the budget but still cannot be allocated.

Right now Decode sets error to "Out of memory" in two places. The first is when Bitmap24::SizeAllowed rejects the screen width and height. The second is when StripBuilder::Reserve fails for the frame count. The first case is always a size problem, so it just needs the new text. I'll keep that text in one constant so it reads the same in both places.

The second case is less clear. Reserve returning false can mean the strip is past the budget, or that the allocation failed within it. I don't want to change Reserve's return type, so I'll add a separate StripBuilder::Fits(cells) check. It computes the strip width as sw_ times min(cells, limit_) in 64 bits, because the product can overflow int. It then requires the result to be at most INT32_MAX before passing it to SizeAllowed with sh_. The cap matters because Reserve probably clamps to limit_ as well. Without it, Fits would judge a width the strip never asks for. The header documentation for DecodeGif also needs to list the new error text.

Tests should cover three cases. A screen past the budget should give "GIF size out of range". A small screen with enough frames to push the strip width past the budget should give the same text. A normal GIF should still decode. Forcing a real allocation failure is probably hard, so that path can stay untested.